The ISO 9660 reader fails on several ordinary discs. A cue sheet with tens of thousands of sessions takes hours to open, because each sector lookup walks the whole session list. Names recorded without an extension, such as README.;1, are listed with a stray trailing dot. 8-bit name bytes are not turned into readable text. Harmless input raises errors: empty file systems, zero-byte files (Rock Ridge symbolic links) whose extent points anywhere, and an empty control file. Such discs should open and extract quickly, with correct names and without spurious messages.

Today `SectorToOffset` probably finds the session that holds a sector by walking `Sessions` from the front. With a few sessions that costs nothing. A cue sheet that repeats a FILE/TRACK block 40,000 times gives 40,000 sessions and 40,000 trees, though, and every sector read while opening and listing pays for the full walk. That adds up to hours. I want to build a map of session start sectors once, after the session list is complete, and search it in logarithmic time. The image calls `BuildSectorMap()` when its sessions are known. Callers that put sessions together by hand, such as the existing test `SectorToOffsetFollowsTheSessions`, must call it too. A cache that rebuilds itself lazily on the first lookup would spare callers that call. But it would then have to notice later edits to `Sessions`, and the existing test edits `StartOffset` in place. So I choose an explicit rebuild.

The overflow check has to move into the map. When session 2's `StartOffset` is `INT64_MAX - 10` and the map is rebuilt, sector 30001 must still raise `EReadError`, and so must a negative sector. The map must also handle sessions that share a start sector. It should pick the same session the old walk did, so the existing cases keep their offsets.

Names are the second problem. A record such as README.;1 or COPYING.;1 has an empty extension, and the listing currently keeps the dot. The version suffix and a dot left dangling before it should both go, giving "README" and "COPYING". "README.TXT" must stay as it is. 8-bit bytes in non-Joliet names need a defined meaning, and I take them as code page 852, written out as UTF-8. A NUL byte inside a name should be dropped rather than cut the name short. ASCII passes through unchanged. Bytes from 0x80 go through a 128-entry table, which covers Polish and Czech letters, box-drawing shades and 0xFF as a no-break space. The decoder has to be callable from tests, so it gets a plain byte-pointer, length and Joliet-flag signature.

Third, false alarms. An empty volume should open with one tree and an empty root. So should genisoimage output of an empty folder, with -J and with -J -udf. A file of 0 bytes must never be called incomplete, whatever its extent says. Rock Ridge writers leave link extents at values like 0xFFFFFFF0 or 0x7FFFFFFF. Such files should extract as empty files with no message, next to a normal file. An empty .ccd must be rejected with exactly "Unrecognized image file!" and nothing more.

Other files probably need follow-up. The disc tests change their entry cast to an audio track type, and on sessions with different sector layouts every file must read through the track that holds its sectors. The RAR test now expects qlextract to exit with 1 when it reports that symbolic links are left out, so the extraction and message paths still need a look.

The tests should fix the following. For the large case, opening a 40,000-session cue and running a million lookups at multiples of 37 should finish in under 60 seconds. The sum of the offsets divided by 2352 should equal 37 · 999999 · 1000000 / 2, which checks that each lookup lands in the right session and not just that it is fast. I also want the exact decoded byte sequences, the listings without the trailing dot, and the NoFalseAlarms checks. Where genisoimage is missing, that part is skipped with a printed note rather than failing.